The same "wrap in double quotes and double any inner quote" routine is copied by hand into the CSV output code and the test PostgreSQL server helper. It should have one shared implementation, so the copies cannot drift apart and any fix lands in one place.

Today csvField returns the value unchanged when it contains none of comma, double quote, CR or LF. Otherwise it builds a string starting with a double quote, appends each character, doubles any double quote, and closes with another double quote. The test helper quotedValue in the PgServer support code does exactly the same thing for connection-string values. That is also exactly how SQL quotes an identifier. The data layer has a SqlText header with sqlQuotedIdentifier, and I am reusing that instead of writing a new CSV-specific helper, so one implementation covers all three uses. I should still confirm that its output is byte-for-byte the same as the loop, with no escaping beyond doubling quotes.

The early return for plain values stays in csvField. That check is a CSV rule, and the shared quoter must not decide when quoting is needed. Both call sites need the include. The test side uses the fully qualified pellmor::data name, and I add a short comment at each site explaining the equivalence. A test should pin down the CSV output for four cases: an empty string, a value with embedded quotes, a value with a comma, and one with a newline. The expected strings must match what the old loop produced.